A dance rename or delete can be refused at commit time, when another program reading the database file holds its lock past the busy timeout. If the shown event's unsaved edits were stored in the same write, they must survive that refusal just as they survive a refusal by the table itself. The event should still be shown with what was typed, and the next save should store it. A refused rename should be reported like any other refusal, with the dance still being edited as typed. No transaction may stay open afterwards, or later writes are never committed.

The existing test, AnUnsavedEventStoredWithARefusedDanceWriteIsKept, covers only refusals that come from the table. It calls refuseKeyhole and installs a trigger that keeps a dance titled 'Hole' from being deleted. Then it checks that the unsaved event, whether new, edited, or edited out of the Events filter, is still being edited on the page the user stayed on, and that nothing of it is stored. A commit refused because another connection holds a read lock is a different path. The write itself succeeds inside the transaction, and only the final step fails.

On that path, Batch's destructor releases its savepoint and swallows the error. If the outermost commit was refused by a lock, the connection is probably left inside an open transaction, so every later write would quietly join it and never be committed. Post has a similar gap. It has to treat a refused commit like a refused write: roll back, route the error to OnPostError, and put the record back into edit state with the typed values. If the rollback moved the cursor away from the record, it has to show it again. I would rather fix this at its source, in Batch and Post, than have each caller check for an open transaction. The outermost batch is the one place that knows the transaction should end. A ROLLBACK there, when sqlite3_get_autocommit reports one still open, covers every caller.

For the test, the simplest and most faithful change is to add a locked flag to each case rather than write a separate test. The locked cases skip refuseKeyhole and the trigger, so the only thing that can refuse is the lock. I will add two cases: a new event with a rename whose commit the lock refuses, and an edited event with a delete whose commit the lock refuses. Together they exercise both Post and the DeleteDanceClick path.

To produce the lock, I open a second raw sqlite3 connection on the same file and run a transaction with a SELECT on Dances. That holds a shared lock, so our commit cannot take the exclusive lock it needs. Waiting out the normal busy timeout would make the test slow, so I lower Database::BusyTimeoutMs to 30 for locked cases and restore the saved value after the reader commits and closes. The reader has to be released before the existing checks that read the file run. That means the release goes right after the write attempt and before the checks on pending answers, the programmes, and the Events count. The test now needs sqlite3.h. While I am in the includes, I will move the ProgrammeRows header out from among the Qt includes and up beside the project headers.

In the rename branch, the comment on the scripted OK answer becomes just "the refusal", since the refusal is no longer always the table's. I also want to pin down more than the SilentAbort. The last box's text should start with "Dances table:\n", so the lock refusal reads like the table refusal. DancesData should still be in Edit state. The shown title should still be "Keyhole", because the dance is still being edited as typed. Only after those checks do I cancel. The delete branch keeps expecting DbError.

The assertions that follow stay as they are, and now they also cover the lock: no pending answers, programmes untouched, and only two Events rows, so nothing of the event is stored. The event is still being edited with what was typed, and the next save stores it. That last point is what catches a transaction left open, because a save made inside a dangling transaction would never reach the file.